Converting float samples to integer PCM misbehaves when the input contains NaN, which a broken float stream can produce. The conversion of a NaN sample is undefined. A NaN should come out as silence, and a test should check this.

Pcm::FromFloat clamps each sample to [-1, 1], scales it by full, rounds it with nearbyint, clamps it again, and casts it to int32_t. std::clamp does not catch NaN, because every comparison with NaN is false, so the NaN goes straight through. Casting a NaN double to an integer is undefined, and the output byte is whatever the platform gives. The fix is to check with std::isnan before clamping and treat NaN as 0.0, which is silence. I could guard the final cast instead, but handling the sample at the start keeps the clamp and rounding path unchanged for normal values.

The existing clamp test in the Pcm tests covers floats only at ±2.0 at 8 bits. I'll add a NaN to that vector, grow the output buffer to three bytes, and expect 128. That assumes 8-bit output is unsigned with its zero at 128, which the 255/0 results for the loud samples suggest. The test file then needs cmath for std::nanf.